Several stock list windows each carry their own copy of the same row-finding loop. It looks up the row whose id field holds a given value and makes that row current. In Tfrm_Bevet this loop matches on the mozgas field. The copies should be shared so the behaviour stays identical everywhere and later fixes only need to be made once.

Right now Tfrm_Bevet::positionOn walks rows() from the first row to rowCount(). It reads the "mozgas" value through FieldInt with a fallback of -1, and on the first match it calls setCurrentRow and returns true. If nothing matches it returns false. CodeListWindow and Tfrm_TorzsGyujto have the same loop keyed on other fields. They also repeat the prefix search, the delete confirmation and the accept/close command setup, while Tfrm_TorzsGyujto and Tfrm_KeszletModosit repeat the gyujto export. I am pulling the id lookup into a free helper, PositionOnId(ListWindow&, field, id), declared in stock_window.h. A free helper needs no change to the ListWindow class, and it sits next to PassCommandKeys. That is why this file now includes that header.

The helper has to keep the exact semantics. It picks the first matching row. It returns false without moving the current row when there is no match. Because of the -1 fallback, an empty field can match an id of -1. A test should position on an existing mozgas, on a missing one, and on a grid with duplicate ids.